When the audio device fails to open while a sound server is answering for our own output, the next sounds for the following retry window are dropped. That is right when the server held the opening, because it is stopped or busy. It is wrong when the server turned the stream down at once. PipeWire's pulse server does this while its session manager is still setting up the sinks, so sounds are lost right after login or a restart. A quick refusal should be retried at the very next sound. A slow, held failure should keep the current back-off.

Today DeviceFailed marks the device Failed, stamps failedAt, and records in serverAtFailure whether ServerForOwnOutput answers at that moment. RequestDevice then refuses to retry within RetryAfterFailure unless a server has come up where none answered before. So whenever a server was answering at the failure, we wait out the whole window. This treats two different failures the same way. A stopped server, or one busy beyond the own output's one-second bound, holds the opening up to that bound, and backing off is sensible there. PipeWire's pulse server, while its session manager is still preparing sinks, answers but refuses the stream immediately. Retrying at the next sound is cheap in that case and is what the user wants.

The only cheap signal that tells these apart is how long the failed opening took. I'll time StartDevice in OpenDevice and pass the elapsed duration to DeviceFailed. Below a threshold of 500 ms the opening was turned down, not held. That is well under the one-second bound a stopped server uses up entirely. In that case I store serverAtFailure as false. RequestDevice already retries as soon as ServerForOwnOutput answers with serverAtFailure false, so the quick-refusal case falls into the existing "a server appeared" path without touching RequestDevice's logic. Only its comment needs extending. I prefer this to inspecting error strings from the backend, which are library-specific and fragile.

The other caller, in Review, handles a new device that stalled after opening. That is a held failure by nature, so it should keep the back-off. I pass the threshold itself there, which satisfies the `>=` comparison. The struct comment on serverAtFailure also needs updating: it now means a server answered and held the opening.

A test should check three things. A fast failure with a server answering allows RequestDevice to succeed at the next sound inside RetryAfterFailure. A failure taking at least the threshold with a server answering is still dropped within that window. A stall reported from Review keeps the back-off.